The records layer keeps its own pair of message-box hooks, and the engine has its own box hook as well. Tests of the sample matches hook the records' help box and so miss boxes shown elsewhere. There should be one message box that every layer shows and every test listens on.

Right now the Muestras fixture captures boxes by setting HooksRegistros.MuestraMensajeAyuda. It resets only the records hooks around each test. The records hooks are losing MuestraMensaje and MuestraMensajeAyuda, and the box becomes the engine's Hooks.MuestraMensaje, which already takes a help-topic argument. So the fixture has to include hooks.h and set Hooks.MuestraMensaje with the same lambda body. That body pushes the title and text into avisos and sets RespuestaMensaje to vb::True.

The fixture now leans on the engine hooks, so SetUp and TearDown must both call ReiniciaHooks. Otherwise a box set here or left by an earlier test could carry over into another test. Elsewhere, anything that deals a hand probably empties the engine hooks, and the records tests keep the box across SetUpMatch for that reason. These sample tests may need the same care, which I still need to check. A test should pin down that warnings shown while saving still reach avisos.